A screen reader is not reliably told about changes on the item they affect. After a rule is saved in edit mode, the reader should hear focus land on that rule's row. When a rule is turned off, the row's new description should be announced. When the last rule is deleted, the list's empty message should be heard as the list's description. The website popover only shows its "invalid" or "exists" error visually. It should announce the error and expose it as the field's description until the next keystroke. Blind users otherwise miss what just happened.

Today the website popover's showErrorMessage only sets the error label's text and makes it visible, and hideErrorMessage only hides it again and resets the text to "No Message". A reader sitting in the domain field hears nothing. The label is a separate widget that never takes focus, and nothing ties it to the field. The list side has similar gaps. Whether the saved row, the disabled row and the empty-list message are told to a reader needs a look, and a test that listens as a reader would is the way to pin each one down.

For the popover, I pair the error label with the domain field through one object, m_error = ToldMessage(m_domainErrorTextField, m_domainTextField). Showing and hiding then go through m_error.show and m_error.hide, so the field's accessible description follows the label. On show I also raise an alert with announceAlert on the label. If the field lost focus, for example because Return went to a button, I give it focus back, since the description is only heard where the keys are. I prefer this to only announcing: an alert is heard once and is gone. The description stays while the message is shown and clears as soon as typing resumes, because controlTextDidChange already calls hideErrorMessage.

Moving focus around the popover has a cost at teardown. The popover's children outlive its destructor body. The focus moves caused by their destruction could reach a half-destroyed popover through its connections to qApp, so the destructor disconnects from qApp first. A small standalone test should delete the popover while its field has focus and expect no focus widget afterwards.

The new test in this file drives all four cases through the accessibility walker. It switches to a profile the browser does not apply, so rule changes go through without a confirmation. It stores two rules, edits row 1, renames it to "Renamed" and saves. It then expects the walker's last focus to be the table, with the focus child equal to the current row. Next it disables that row through withClickedRow and performCommand(disable), the same path the context menu takes. It expects the last description told on the table to be that row paired with the row's AccessibleDescriptionRole text, and that text to contain "Disabled". Then it deletes rows until the message label shows. The last description on the table should be (-1, "No Custom Rules"), told on the list itself rather than a row.

For the popover, the test opens a new block-content rule and adds "listed.com" and "*listed.com" beforehand. It then types "word" for the invalid case and "listed.com" for the duplicate case, each followed by Return. For each, it checks the last alert and the field's accessibleDescription, and that the last description told on the field equals the message. Then End and Backspace must clear the description, and the walker must be told an empty one.

The edge cases I care about are these. Selecting all text before each attempt keeps the two runs apart. The empty-list description uses -1 because it belongs to the table, not a child. The disable check reads the expected text from the model, so it does not hard-code the whole description. Finally, the test cancels the form so the next test starts clean.